After a physics reset, a vehicle or hook crane can still treat its old hold or hook constraint group as live. This happens when the new world is allocated at the old world's address. Destroying such a vehicle afterwards can then remove things from the new world or touch the deleted one. Holders need a reliable way to tell that the world they created their group in is gone.

Today qwVehicle remembers the Physics instance and the kit::World pointer at construction. GetHoldGroup hands out holdGroup_ only if both pointers still match. The weakness is that an address says nothing about identity. Reset deletes the world, and the allocator may give the new world the same address, so the check passes and the stale group comes back. From there, teardown could reach into freed memory or into the new world's actions. Comparing more pointers would not close this gap. Physics should instead expose a per-process generation number that every Create bumps. The vehicle stores that number where it used to store the two pointers, and GetHoldGroup compares against it. This also makes the stored Physics pointer unnecessary, along with the forward declarations of Physics and kit::World in the header.

CraneHook keeps its group the same way, with groupPhysics_ and groupWorld_ checked in GetHookGroup, so it gets the same treatment. The tests should check three things after Reset: the generation differs, the getter returns null, and destroying the object leaves the new subspace's actions unchanged while a freshly created group stays in the active subspace. ASan should catch any touch of the old world.